When an UPSERT's vector sizes don't match the collection's embedding dimension, the client refuses it based on its cached schema. If another client has since recreated the collection with a different dimension, every later UPSERT keeps being refused. A refusal should make the next UPSERT read the schema again.

Right now `send_direct` calls `embed::check_embedding_dimension` on the upsert against whatever `SchemaPtr` it was handed, and `prepare_upsert` does the same. That schema can come from `executor.schema_cache`. So a stale entry means a mismatch error that never clears: nothing evicts the entry when the check fails. I'm routing both call sites through one helper, `check_row_sizes`, which runs the same dimension check and, on failure, erases `upsert.collection` from the cache before returning the error. Erasing only on refusal keeps the common path cheap. Re-reading and retrying inside the same call would add a round trip and could mask a genuine client mistake, so the current UPSERT still fails as before.

Since `send_direct` no longer calls the embed check directly, the `embedding_dimension.h` include goes. A test should seed the cache with a schema of one dimension, send rows of a different size, and expect the error. It should then confirm the cache entry for that collection is gone, so the next UPSERT fetches the schema fresh and succeeds against a schema that matches the rows.